The README only has pictures of QuillIDE's Code page and of the cat sample running. Nothing shows the on-screen game pad, and that is what people on a phone or a sideways handheld actually see. I want the screenshot tool to also take a picture of the pad sample running in a wide, landscape-shaped window. The pad should be up, and a thumb should be holding its right arm so the cat is visibly walking. The tool should fail clearly if the sample is missing, does not load, or the pad never appears, so a broken picture is never saved silently.

Today the tool opens the cat sample the way a user would. It clicks btTextOpen, picks the entry in lstBasfiles, clicks btTextOk and then btRun. It waits for the run view to load, saves running-game.png, closes the run with btnRunClose and exits. The two pictures it produces are all the README has. The pad only shows on touch, so no picture of it can come out of this flow.

I need a second run, and I don't want to copy the open, choose, OK, run and wait sequence inline. So I put it in a helper, runSample(window, name). It finds the item by exact name and fails with a message unless there is exactly one match. It clicks through the dialog and Run, then waits up to 30000 ms for the webRun view's loadFinished. Most of the helper's body uses control, which sits further down the file, and main calls the helper, so I declare it near the top and define it after save. Before the pad run, I close the cat run with btnRunClose and resize the window to 960 by 540 so the layout is the wide one.

The pad appears only after a finger touches the game, so mouse clicks through the existing helpers will not do. I use QTest::createTouchDevice and send a press and release at three quarters across and halfway down the web view, mapped into window coordinates. main probably already holds a web pointer to that view from the cat run. That needs a check, because I rely on it rather than looking the view up again.

Then I need to know where the d-pad's right arm is. I could hard-code an offset from the window's corner, but the pad's place depends on the page's CSS and would drift silently. Instead I ask the page through runJavaScript. It queries '#quill-pad [data-pad=dpad]', takes its bounding rect, and returns a point 80% across and halfway down, or null if the pad is missing. runJavaScript answers asynchronously, so I wait for the callback with a 5000 ms limit and report "the pad did not show" if it never comes with two numbers. This assumes CSS pixels match widget pixels, which holds at zoom 1 on the virtual display. If the page is ever zoomed or scaled, the point will be off.

With the point known, I press a second touch point there and hold it for 1600 ms so the cat walks toward the first balls. I save pad-game.png while the finger is still down, so the pad shows its pressed state. Only then do I release, close the run and exit. The release happens after the save for that reason, and the close keeps the tool's exit the same as before.

Other pieces need a look too. The build must link Qt Test now that QTest is used. The pad sample must exist in the scratch workspace as pad_sample. The pad's markup must carry the quill-pad id and the data-pad=dpad attribute, and the README should reference the new picture. There is no unit test for a tool like this. The check is to run tools/make-screenshots.sh, confirm pad-game.png shows the pad with the cat moved, and confirm that removing the sample or the pad makes the tool exit non-zero with the matching message.